The info panel lands in the wrong spot on high-DPI or fractional-scale screens, and on a secondary screen to the right of another. The placement works in twips, but callers hold device pixels of the pointer's screen. It should look the same at every scale.

PanelPosition places the panel in twips only. It starts at the pointer, flips left or up when the panel would cross the right or bottom edge, and never starts on or before the left or top edge. Callers probably convert from pixels themselves, using a single global twips-per-pixel. On a scaled screen, or one whose origin isn't zero, that gives a panel that drifts or clips. I'd rather leave PanelPosition alone. Instead I'll wrap it in a device-pixel entry point that takes the screen's own tx and ty. It converts pointer, panel size and screen rect into twips, places the panel, and converts the top-left back.

Every conversion rounds through Rounding::Round32, so the result is stable for fractional pointers. The pointer stays a QPointF because that is how it arrives. The tests should pin down the same layout at scales 1, 1.5 and 2, plus a fractional pointer at 1.25. They should also cover the top-left corner and a screen offset to x 1920, at both its left edge and bottom-right. NumberBoxBinding similarly needs to scale by the box's screen.